The folder commands make several behavioural choices that nothing in the code explains: which title the Move Folder question and the Kill Folders failure-count warning carry, and whether deleting a folder touches the process's working directory. A later reader cannot tell what was intended. Each choice should be recorded where it is made, so nobody "fixes" it by accident.

No behaviour changes here; the work is to write down the intent. cmd_MoveDir asks its confirmation with kMoveFolderTitle, the same title its other warnings use, such as the kOtherDrive one. cmd_KillDir calls followMovedFolder for the active and passive panes, so neither keeps showing a folder that is about to be deleted. It then runs DeleteTree and, when result.failures is at least 1, warns with deleteTreeFailureText under kKillFoldersTitle. It never changes the process's working directory. I judge that fine because I believe nothing in the program relies on it, though I still want a quick search for any use of the current path to confirm that. I put a short "Decision:" comment at each of these points rather than a separate document, because the reason belongs next to the line a future editor would change.

The same kind of note goes in the transfer code. Its same-folder check uses ports.fs.same, so the file system decides, not a comparison of lower-cased names. Its cancellation check sits in the file loop, so Escape stops Move between files as well as Copy. Tests should pin the two titles, that the failure warning appears only when failures is at least 1, and that the working directory is unchanged after a kill.